The compression library, the platform layer and the core helpers are moving under the project's single top-level namespace, `ovix`, and the compression code is now called `ovix::compress`. The standalone gzip command-line tool still names the old top-level `compression` and `platform`, so it no longer builds against the new headers. It needs to follow the rename. Its behaviour must not change at all: the arguments, the usage message, the exit codes, the error reports and the final summary line all stay exactly as they are. Having one namespace keeps the library's names out of the global namespace.

The tool's `main` parses an input path, an output path and option pairs into a `compression::Settings`. It opens the input with `platform::DataFile::openToRead` and reads its status, then creates the output. It builds a `compression::Origin` from the input's base name and `compression::gzipTime(status.lastWrite)`. It runs `compression::compress` from a reader to a writer, and checks that the tally's input size equals the status size. After that it flushes, runs `compression::checkWritten` and closes, timing two of those stages with `secondsSince`. Any failure goes through the local `fail` helper. Both helpers sit in an anonymous namespace at global scope.

The library and its headers now declare these names under `ovix`. The compression module sits in `ovix::compress`, and the platform layer is reached as `ovix::platform`. The library's own sources and the unit tests now open `namespace ovix::compress` and write `compress::` instead of `compression::`. Every unqualified `compression::` and `platform::` in this file therefore points at nothing.

`main` has to stay at global scope, so I can't simply wrap the whole file in `namespace ovix`. I could put a using-directive for `ovix` at the top of `main`, or move the body into a function inside `ovix` and call it from a thin `main`. Both would mean less typing. I'll spell out `ovix::compress::` and `ovix::platform::` in `main` instead. A using-directive pulls in the whole namespace and could make short names such as `Status` or `compress` ambiguous in unclear ways. Moving the body into a new function adds indirection to a tool that is meant to be read top to bottom. The explicit qualification is verbose, but it is the plainest choice, and it matches how `main` already names `ovix::core::WString`.

For the helpers, I'll wrap the existing anonymous namespace in `namespace ovix`, so `fail` and `secondsSince` become `ovix::fail` and `ovix::secondsSince`. They keep internal linkage. Inside them, `platform::Status` now resolves through the enclosing `ovix`, so their bodies need no edits. `main` must then call them qualified, since an unqualified `fail` from global scope would no longer be found. The brace-initialised status for the size mismatch, built from `ovix::platform::dataErrorCode()` and "read", still converts to the parameter type of `fail`. Only the namespace of `dataErrorCode` changes. The `compress` call no longer fits on its lines once qualified, so it gets rewrapped.

What has to stay unchanged: the usage text and `return 2` when `argc < 3`, the option loop, the order of the steps, the messages passed to `fail`, and the final `printf` format. I'm not touching any of them. I'll check the includes for the settings and compress headers; their paths probably need no change. The rest of the project probably needs a search for any remaining `compression::` spellings, in other tools or in scripts that mention symbol names.

This is a rename, so the main test is that the tool and the whole tree compile and link. Beyond that, running the tool on a log file should still give a gzip stream that `gzip -d` accepts, carrying the original's name and modification time. The summary line should look as before, and a missing input should still exit through `fail` with the "opening the input" message. The existing unit tests that cover compress, checkWritten and the gzip round trip have moved into `ovix::compress` and should pass unchanged.